Cancelling a build from the progress window does not reliably stop the compiler. The compiler's progress callback only sees a cancel flag that the window sets, and it clears that flag once read. Other code also needs a fresh temporary-file name like the ones used for aliased VFS files, but it cannot get one today.

Right now BPROGRESS returns the value of Sv.Cancel.exchange(0) and resets the flag to 0 as it reads it. On the main thread, the kibitzing monitor can also cancel. But the progress monitor has no way to say the user cancelled. So a cancel that happens after the flag was consumed, or a cancel seen from the compile thread or a non-main thread, gets lost. I'll add a virtual Cancelled() to IProgressMonitor. It returns false by default, so existing monitors keep compiling. It must be readable from any thread because BPROGRESS runs on the compile thread. BPROGRESS will check it on both paths. It will still consume the flag every time, so a stale flag does not cancel the next build. A test should pin down that a monitor reporting cancelled makes BPROGRESS return 1 from a worker thread. It should also confirm the flag ends up cleared.

Separately, AliasVFSFile builds its temp name inline. It uses TMPDIR or /tmp, a "vfs" prefix, a random value and a counter, and loops until the name does not exist. I'll move that into NewVFSTempName(Ext) and declare it here, so other code can get the same kind of name. Probably the new ninja-based build uses it, but I still need to check the callers.